The gateway answers every request with 403 unless it carries the admin key; the only exception is the live-log path "/ws". That means a browser cannot load the web console's static files, such as its page and script, before anyone has typed a key. Those files hold no data and no secret. I want a configured set of console paths to be readable without the key, but only by GET or HEAD and only at their exact paths. Any other method, any other path, or any near-miss spelling must still be refused as it is today.

Today the AUTH handler on GoMiddleware lets a request through in two cases: its path is exactly "/ws", or its Authorization header matches the admin key. Everything else gets the 403 "unauthorized: wrong admin key" answer. The middleware tests mirror this. Their case table holds only a path, an optional Authorization value and the expected outcome, and every request is sent as GET. As a result, the tests cannot express a rule that depends on the method.

The middleware wraps the whole root handler, so the console page cannot be served before the check without reshaping the chain. I'll give GoMiddleware a set of public paths instead, defaulting to empty so existing constructions keep today's behaviour. The lambda in AUTH captures the set alongside the key getter. A prefix rule such as "everything under /console/" is the obvious alternative, but it would quietly open any route later registered under that prefix. Exact matching against a listed set keeps the exemption limited to the files the console actually ships. Restricting it to GET and HEAD follows from what the exemption is for: static files are only read, so a POST or DELETE to the same path has no reason to skip the key. The header comment on AUTH needs updating to describe the three ways through. Whatever builds the gateway's middleware probably needs to pass the console's file list too.

The edge cases the tests should pin down are all about exactness. "/console" without its trailing slash, "/console/app.js/" with an extra slash, "/CONSOLE/app.js" in another case, and an unlisted "/console/other.js" must all be refused. A GET of a public path must pass even with a wrong key, since the key is simply not consulted there. A POST to a public path without a key must fail, while the same POST with the right key must still pass. I also want a case confirming that "/ws" passes for POST as well as GET, so the method check does not leak into the existing exception.

In the test, the Chain fixture builds its middleware with two public paths, "/console/" and "/console/app.js". Each case gains a method field that is passed to Run and included in the failure message. The existing checks on the cross-origin headers keep running for every case, including the new ones.